When the sensor cuts a frame short and then sends a line end followed by a whole frame, the station loses that whole frame. The same happens after noise that ends in a "YY" marker, or after a lone trailing "Y". Each whole frame that follows such a leftover should be accepted and measured, because otherwise readings the sensor sent complete are silently dropped.

Timer1Timer keeps the incomplete tail of each read in pending. It puts pending in front of the next read whenever continuesFrame says the read does not start with "YY". A read such as "\r\nYY1009T7500E" passes that check, so the dead start "YY12", or the "YY" from "xxYY", or the lone "Y", gets glued in front of the line end. parseChunk then probably sees a chunk that does not begin with a usable frame, and the whole frame behind it is lost. Testing only the read's first two bytes is too weak. I will move the joining into a small carry object with join and forget. It joins a kept start to the next read only when the joined text still forms or completes a frame, which isFrameStart can check. Otherwise it drops the kept start and hands on the read unchanged. A read that starts its own frame, a second "T", or a line end all end the carry. The link's opened signal calls forget instead of clearing pending.

The scripted end-to-end run needs the three cases: "YY12", "xxYY" and "YY1011T8000EY", each followed by "\r\n" and a whole frame. Frames 1009 to 1012 must land in kAccepted. The hang-up moves later, and kFirstScriptSends grows to match. The acquisition test and the parser's carryOver rows pin down the same behaviour at lower levels.